The Properties tests have become dense and hard to follow. Almost every fixture is built through a helper that takes a brace list of name/int pairs, even though nearly all callers pass a single entry. Many tests check several unrelated things at once, and one warning-text constant sits at file scope but only one test uses it. When one of these tests fails, it is hard to tell which behaviour broke. I want the suite trimmed so that each test reads plainly and pins one clear behaviour. The important guarantees should stay covered: handle sharing, reference lifetime, warnings, shared nested maps, collection refusal and merge.

Right now the fixtures come from `ints`, which takes an `std::initializer_list` of `std::pair<const char*, int>`. That is why `<initializer_list>` and `<utility>` are included. Looking at the calls, almost all of them pass exactly one pair. Only the merge test builds maps with two entries, and the nested test passes an empty `ints({})`. A helper that takes one name and one int covers nearly every use and reads more plainly at the call site. The two-entry cases in the merge test can become one initial entry plus an explicit `set`, for example `theirs.set("kind", 4)`. Once the pair list is gone, both includes can go too.

Several tests stack checks on top of each other. The handle test clears `b`, sets a new value, and then compares map sizes on both handles. Checking that `b.getMap()` is empty after `clear` while `a` still reads `y` already shows that clear detaches only one handle. The lifetime test uses a nested scope so that `inner` gets destroyed, then does manual `addReference`/`removeReference` on a raw `PropertyObject`. I can keep the key case with less machinery. I store `inner` into `outer`, call `inner.clear()` to drop that handle's hold, and then `outer.get("inner", outer)`. That replaces outer's root with a child that the old root alone was holding. This leans on clear detaching the handle, which the first test already pins down. The raw reference counting adds little on top of that.

The missing-name test currently runs `getObject`, `remove`, `getString`, `getProperties`, `getInt` and the list read, and captures four warnings in one block. I'd reduce it to `getInt` and the read into a vector. Each gets its own captured stderr compared against `missingK`, and I check that the list keeps its size of 1. Then each warning is tied to exactly one call. The nested-sharing test also checks appending by reading twice. I'd move the append check into the non-map test instead. There, `read` starts with one element, and after `p.get("list", read)` it should have two, with `read[1]` empty. That pins both things at once: reads append, and a refused element still takes up a slot so indices stay aligned. The sharing test then only has to show that a handle read out of a stored list and a handle from `getProperties("inner")` both write into the same map as `inner`. The check for that is `inner.getMap()->size()` being 2.

The refusal warning text is used only by the non-map test, so it belongs inside that test. A short comment there can say that only a Map can be a collection root, and that the handle either keeps its root or gets an empty one. I'd drop the direct `kept = number` assignment and the `Properties(number)` construction, and keep the `get` and `getProperties` routes.

For merge, I keep these checks. An added value is shared by pointer, not copied. A top-level map (`kind`) is overwritten by theirs' non-map value. A list is replaced wholesale. The nested map is merged in place, so `mineNested` sees both `a` and `c` while `theirsNested` stays at size 1. After merging with itself and with a copy that shares its root, the top-level map still has five entries: only, added, kind, list and nested. Once `kind` is set after construction and the nested maps drop `b`, the two-entry helper calls are no longer needed.

This is a test-only reshaping, so nothing outside the file should need to change. I'd still confirm the file builds and passes against the current Properties behaviour. The test names should describe the narrower checks, for example `MissingNamesWarnAndReadAsNothing` and `ReadCollectionsShareTheStoredMaps`.